The main window's first drawing is held up by about 40 ms under Wine. The cause is that the selected-buttons picture and the arrow picture are decoded on the window's thread just as it first draws. The window should come up without that stall, and every picture should still appear correctly.

Today Load keeps the background as the normal picture when it is the same file. Every other picture is deferred and decoded on first use. Two of them, kDisable and kArrow, are needed by the very first drawing, so deferring them only moves their decode onto the UI thread at that moment. I could decode them eagerly in Load, but that still blocks the window's thread. So instead I start both decodes on a worker with std::async as soon as Load runs. They overlap with the rest of the window's setup. Before the first drawing, TakeDecodedAhead waits on the future and moves the two surfaces into place.

The decoder is a COM object, so the worker calls CoInitializeEx with COINIT_MULTITHREADED. It calls CoUninitialize only if that call succeeded. TakeDecodedAhead must tolerate a future that is not valid, for when it is called twice or Load never ran. The caller that paints first still needs a look to make sure it calls TakeDecodedAhead before drawing. Release goes away, so whatever called it probably needs a look too. A test should check that both pictures are present at the first drawing and that a missing file leaves its picture blank.